The render command with --trace collects the whole trace in memory and prints it only after the picture file has been written. On a large diagram that means a big buffer, and no trace output at all if writing fails. The trace should appear on stdout while the diagram is drawn. Separately, Qt errors and write errors are printed to stderr verbatim, so control bytes from a binary input file can reach and drive the terminal. Those messages should be shown with such bytes made visible.

Today Render's paint lambda wraps the CQtDrawContext in a CRecordingContext when o.trace is set. It paints through it, copies recording.Trace() into a local string, and prints that string to std::cout only after WritePicture succeeds. So the full trace sits in memory until the end, and on failure it is never printed. I want a context that forwards each operation to the picture and writes its trace line to std::cout immediately. That is a CStreamingTraceContext in the cli layer, built on the new TraceLine function from the recording header so the line format stays identical to Trace. I could keep CRecordingContext and just print after Paint, but the lines would still be buffered for the whole paint. Streaming has one consequence: on a write failure, the trace lines already printed stay on stdout, and the error follows on stderr. Whether WritePicture calls paint more than once needs a look, because a streamed trace would then repeat.

The other part is terminal hygiene. QtMessage and the WritePicture error path should pass their text through TerminalText, as the shared CLI helpers now do. Tests should check that the streamed trace matches the recorded trace line for line. They should also check that an error containing ESC prints "\x1b" while newline and tab pass through unchanged. The include order is tidied at the same time.